When a second simulator instance starts while another already owns the bus name, it must not touch the running instance's saved state. This holds even if the second instance is given --reset and points at the same state directory. Today a losing instance can probably wipe or rewrite rig-state.xml before it notices the name is taken and exits. That destroys the live instance's profiles.

The test currently starts the second instance against a separate "/other" state directory, so it never checks whether a losing instance clobbers shared state. The likely cause is that the simulator handles --reset, and maybe loads or saves state, before it tries to claim the bus name. A second process with --reset would then delete or overwrite the running instance's file and only afterwards fail with "already taken". The fix I want is to claim the name first. Reset and state persistence should happen only after ownership succeeds, rather than trying to undo or guard the write afterwards. The startup code still needs checking to confirm this ordering.

The test should start the first rig with --reset and set a profile through SetProfile on "Group" so the file has real content. It should snapshot rig-state.xml, then run a second instance on the same state directory with --reset. That second instance must exit non-zero and report "already taken". The file bytes must be unchanged afterwards.